HandshakeResult::Passed and ChainVerification::Accepted each contain the same hand-written loop that decides whether every found tool accepted and at least one was found. Two copies can drift apart. One shared definition of this verdict rule is wanted, so both results stay consistent.

Right now HandshakeResult::Passed returns false when error is non-empty. It then walks the ClientVerdict list and returns false on the first found verdict that is not accepted. It returns true only if at least one verdict was found. ChainVerification::Accepted runs the same logic over VerifierVerdict. The verdict types differ, but both expose found and accepted, so one helper can cover both. It could be a template or something that takes any range of such verdicts. I'm putting that helper in verify/Verdicts.h as EveryFoundAccepted and having each method combine it with error.empty().

I'm leaving the error check in each method because error belongs to the result, not to the verdicts. The helper has to keep the edge cases as they are. An empty list, or one with no found entries, gives false. Verdicts that are not found are ignored even when accepted is false. Tests should pin down those cases: the empty list, all not found, a mixed list with one found rejection, and a list where every found verdict is accepted. They should run for both verdict types and check that a non-empty error still fails.